The parallel gzip reader keeps its own private recycling scheme for decoded output buffers. It has its own buffer struct, its own search through spare buffers and its own rule for sizing new ones. Other codec paths that hand decoded pieces from worker threads to a reader need the same thing, so the logic is duplicated or about to be. I want the gzip stream to use the shared codec facility for reusable output pieces. Its behaviour should stay the same: decoded bytes are still delivered in order, waiting output stays bounded, and read buffers are still reused.

Today ParallelGzipStream defines a local Piece struct holding a unique_ptr buffer, a capacity and a size. It keeps a std::vector<Piece> spare_ for buffers to reuse. When a decoded chunk arrives, keep() calls take_spare(n). That function locks mutex_, looks for the first spare whose capacity is at least n, and otherwise allocates max(n, kPieceRoom) bytes, which is 12 MiB. keep() then memcpys the bytes in and sets the size. On the read side, once a piece is fully consumed, it is pushed back into spare_ under the same lock. None of this is specific to gzip. It is a generic "recycle output buffers between producers and a consumer" pool, and it belongs beside the other codec helpers in lib/codecs.

So I include codecs/piece_pool.hpp and bring in codecs::Piece and codecs::PiecePool. I replace spare_ with a PiecePool member called spares_. keep() becomes a single call to spares_.copy_of(bytes), which returns a filled Piece. The read path calls spares_.give(std::move(piece)) instead of push_back. The local struct, take_spare and kPieceRoom all go away, so the sizing rule now lives in the pool. I keep kWaitingMax, because backpressure on waiting_ is this stream's own concern and not the pool's.

The main subtlety is locking. take_spare relied on mutex_ to guard spare_. copy_of is called before keep() takes mutex_, and give is called while the read path still holds it. So PiecePool probably has to be internally synchronized, and I need to check that it is. Otherwise concurrent decode workers calling copy_of would race each other and the reader. Each call should take the pool's own lock, not nest under ours in a way that could invert lock order. The pool must also keep the old fit rule: reuse a buffer only if its capacity is at least n, and otherwise allocate at least the requested size. Oversized chunks must still work, and the copied piece's size must equal bytes.size().

Tests should pin down that the stream reproduces the exact decompressed output for multi-chunk gzip input. They should also cover a chunk larger than the pool's default room, and many small reads that force buffers back into the pool and out again. A concurrency test under a thread sanitizer, with several decode workers feeding keep() while the reader drains, would confirm the pool's locking. A separate unit test of PiecePool should check that copy_of returns the right bytes and size, and that given-back buffers are reused.